When the user cancels "Baixa Duplicatas A Vista" partway, the summary counts only the titles that were settled, refused or ignored. The titles never reached vanish from the totals. The report should account for every title in the list so the user can see how many were left untouched.

The loop in BaixaDuplicatasAvista declares its index inside the `for`. It stops when `ok` goes false, when `rel.avanca(i)` returns false because the user cancelled, or when the list ends. After the loop, `i` is gone, so nothing can tell the report how many titles were never tried. As a result, the "não feitos" count in the summary misses them. The reporting class is gaining a `naoTentados` call that adds to its own tally and shows up in the summary as "não tentados". The retorno routines already pass it the remainder after their loops. I'll do the same here. I'll move `i` out of the loop and call `rel.naoTentados(int(titulos.size()) - i)` before `rel.termina`.

The bounds need care. The condition order is `ok`, then `avanca`, then the size check, and `++i` runs after every full pass. Three cases follow from that. If an error clears `ok`, `i` ends one past the failed title, and that title was already counted, so it isn't counted twice. On a cancel, `i` is the index `avanca` refused, so that title and everything after it count as untried. On a normal finish the difference is zero, which adds nothing to the summary. There's no `motivo` argument, so no extra line appears. A test should cancel midway through N titles, then check that the settled and untried counts sum to N. A second test should check that a full run doesn't mention "não tentados".